When several editor launches happen at once, for example when a user opens several preset files together, more than one instance can start, or a launch can take over the socket of an instance that is still starting. Exactly one launch per session and display should end up running. Every other launch should hand its file to that instance, or exit with an error if the instance does not answer. Also, when no private folder is found for the socket, hand-over silently stops working. The user should be told which folder was rejected and why, and the next usable folder should be tried.

Today a launch first calls `sendToRunningInstance`. If nobody answers, it builds the whole shell and only then creates `InstanceHandOver`. The constructor's `bindSocket` tries `bind` up to twice. On `EADDRINUSE` it probes with `connectTo`. A refused connection is read as a stale socket, which is unlinked before the second attempt. This has two races. The first is the gap between the failed send and the late bind, which can be long. In that gap a second launch also finds nobody and starts a full instance of its own. The second race is inside `bindSocket`. Two launches that both see `ECONNREFUSED` on the same stale file can both unlink. One can then unlink the socket the other has just bound, and both end up listening.

A probe cannot decide who owns the name, so I want real mutual exclusion. I will take an exclusive, non-blocking `flock` on a lock file that sits beside the socket, opened with `O_NOFOLLOW` and mode 0600. The lock is released by the kernel however the process ends, so a crash never leaves it stuck. Whoever holds it is the only one allowed to touch the socket. Any socket file found by the holder must have been left by an instance that is gone, so `bindSocket` can simply unlink an existing `S_ISSOCK` entry and bind once. The probe loop goes away. The destructor closes the lock last, after the socket is gone, so the next holder never meets a socket of ours. It must not delete the lock file. Otherwise a launch could lock a file that a later launch no longer finds, and the two would lock different files.

Launching becomes a loop with a deadline. Each pass tries to become the instance. If it cannot, it tries to hand the line over, with a timeout clamped between 100 and 2000 ms and bounded by the time remaining. It sleeps at most 50 ms between passes. A lock holder that is still starting, or briefly too busy, therefore gets time to answer. When the deadline passes, the outcome stays at its default, which the application must treat as "busy". In that case it prints that the running instance did not answer and sets return value 1 instead of starting a second copy. The overload without limits uses 5000 ms. An empty socket file means hand-over is unavailable, so that launch simply runs without one.

Because of this, the application has to create the hand-over object before the shell, inside the renamed `becomeRunningInstance`, and keep `launch.running`. Lines handed over before the shell exists have to wait on the message queue. I think the handler already goes through `handleAsyncUpdate`, but that still needs a look.

`socketForCurrentSession` will take an error stream. Each rejected folder is reported with a reason: the folder cannot be made (with `strerror`), is a link, is not a folder, belongs to another user, or may be entered by others. The check therefore returns a reason string instead of a bool. The test still calls `isPrivateFolder`, so that has to stay as a wrapper in the header. If the temporary folder name is taken, names with a suffix from -1 to -9 are tried in a fixed order, so every launch settles on the same folder.

Tests need a way to act while a launch holds the lock but is not yet listening. I will add a `beforeListening` hook to `Limits`, which means brace initialisers in existing tests gain a fourth member. The race test runs a second launch with a 300 ms deadline from inside that hook, against a stale socket. That launch must come back busy with no instance. The first must be running and listening, a later launch must hand over, and the socket must be gone afterwards. The folder test should plant a symlink under the default temporary name and expect the "-1" folder to be chosen, plus an "it is a link" message.